When a popup message is written with plain line breaks, as shells and scripts usually produce, those breaks should still reach the peer as proper CRLF line endings. Text that already uses CRLF must not have its endings doubled. The 500-character popup limit should apply to the message as actually sent.

Until now the only line-break case covered for `send --popup` uses text that already carries "\r\n", and that text goes into the CTRL_POPUP payload unchanged. A bare "\n" probably goes out as-is, and the peer likely does not break the line at it. I want each lone "\n" turned into "\r\n", while an existing "\r\n" stays as it is and does not become "\r\r\n". The send row should therefore take "Build 1432\nis green\r\n" and put "Build 1432\r\nis green\r\n" on the wire.

The harder part is the length check. If validation counts the raw input, a message with newlines can pass and then go out longer than 500. So I will count each bare newline as two characters, and the error will give the converted length. The tests should cover three cases, assuming A300 is 300 characters. First, A300 + "\r\n" + 198 characters passes at exactly 500. Second, A300 + "\n" + 198 characters also passes. Third, A300 + "\n" + 199 characters is only 500 raw, yet it must be rejected with "the popup message is 501 characters; it takes at most 500".